The audio-block fuzzer checks that events stay inside the block and in order, that there is no sound, and that parameters are finite. It never checks whether a played, non-bypassed block sends malformed channel messages, such as a status byte with data bytes missing or data bytes of 0x80 or above. A synthesizer cannot read such output, so a played block should be caught sending it. A bypassed block is exempt because it passes its input through unchanged.

Today OutputChecker counts sounding notes from any event whose status kind is 0x90 or 0x80 and whose numBytes is at least 3. It never checks data bytes, and it never looks at other channel kinds at all. So a played block can emit a two-byte note-on, a controller missing its value, or a note number above 0x7f, and the fuzzer accepts it. The harness that tracks held keys uses the same loose length test, so a malformed input counts as holding a key even though no instrument would read it as one.

I want one shared predicate, a free inline function in the fuzz header. It returns true when the status is 0x80 to 0xEF, when the message has the number of bytes its kind needs (two for 0xC0 and 0xD0, three for the rest), and when each of those data bytes is at most 0x7f. The checker then asserts that every channel-status event in a non-bypassed block is readable. Bypassed blocks pass their input unchanged, garbage included, so they are exempt. Note counting moves onto the same predicate, so unreadable note messages no longer change the sounding counts. The fuzz harness must also use it when tracking held keys, so that the two sides agree on what holds a key. Otherwise the final "no note left sounding" check could disagree with itself. System messages (0xF0 and up) and stray data bytes are not channel status and stay unchecked. Testing should cover truncated note-ons, out-of-range data bytes, and two-byte program changes, both played and bypassed.